Noise can only be produced as 16-bit samples today, with the scale fixed to 32767. We want noise rendered for 24-bit and float output to come from the same per-period values and the same normalisation, scaled to that format's full range. That way wider formats keep their precision instead of carrying quantised 16-bit noise.

Right now SynthesizeNoise takes the kept shape for the colour, period and rate, computes the scale with NoiseScale, and writes 16-bit samples through WriteNoise into a PcmBuffer. NoiseScale hard-codes 32767 as A * 32767 / (2 sqrt(S)), so the unrounded value is only ever available already scaled for 16 bits. A wider writer needs the raw x_n and a scale for its own full scale, for example 8388607 for 24 bits or 1.0 for float.

I'll give NoiseScale a fullScale parameter that defaults to 32767, so existing callers keep the current 16-bit scale. I'll also add a small function returning the period's x values and the matching scale. It reuses KeptShape with NoisePeriodFrames, so the cached shape is shared rather than recomputed. A zero power sum still gives a zero scale, which means silence. Returning values instead of writing them leaves gains, clipping and rounding to each format's caller. A test should check that a fullScale of 32767 matches what the 16-bit path gives before rounding, and that other scales grow in proportion.